Opening the same package entry for writing twice gives each handle its own working copy. The handles do not see each other's writes, and each close puts its own copy back into the package, so the last close silently wins. A real file opened twice is one file, and package entries should act the same way: all handles share one copy, each keeps its own position, and the entry goes back into the package once, when the last handle lets go.

Today each PkgFile owns its working copy. It holds the FILE*, the temporary path beside the entry, the entry's resolved path, the changed flag and the memoryOnly flag, and its destructor drops the temporary file. Two writers of one entry therefore write separate temporaries, and each Pkg_FileClose rebuilds the package with its own bytes. Handles that are dropped but not yet collected can also keep several copies of one entry on disk. I will move the copy into its own object kept in a list of live working copies. It is keyed by the entry key and the mount identity and counts its holders. Each PkgFile keeps only its own position, which now means a position in the shared copy when it holds one. Only the last holder's close puts a changed copy back. The other closes answer 1, and the header comments on Pkg_FileOpen and Pkg_FileClose need to say so.

Matching on the mount identity matters, not on the path alone. If the package is released and another is mounted at the same folder, a new open must reach the new package's entry, while the old handle keeps writing its own copy. A test should pin this down: open an entry for writing in a.zip, release it, mount b.zip at the same folder, open the path again, and read "from b". Then a write through the old handle should still succeed. Pkg_Exists should probably also count a new entry that is being written. The Lua port needs a look too: package handles are the engine's, so for modes without "+" it should make "w" and "a" reads fail, and "a" start at the end.